Difficulty levels (Easy, Normal, Hard) and daily games are coming to the menu. Today the high-score records are kept only per world size. That means a score won on Easy would stand as the best for Hard, and a daily game's score would mix with free play. Each kind of game needs its own best score and longest survival. Normal's records must stay where they are now, so that existing players keep their bests. The new settings page's corner-map size and high-contrast choices also need to be readable by the rest of the game.

At present Records takes a scale in its constructor and turns it straight into a settings group: empty for scale 1, otherwise "scale%1/". Everything best-score related reads and writes under that group. The scale itself is not kept, so nothing can later rebuild the group for another kind of game. I'll store scale as a member and add a way to switch the group once the player picks a difficulty or a day. The switch rebuilds the group as the variant name, plus "-scaleN" when the scale isn't 1, plus a slash. An empty variant gives back exactly the old group, so Normal's records stay put. I keep each variant a single section rather than nesting "easy/scale2/". Flat sections keep the file one that QSettings reads.

Switching must happen under the shared mutex. I call syncMembers before changing the group, which probably flushes or merges the current entries. Then I reset bestScore to -1 and longestSurvival to 0 and sync again, so the members are loaded from the new section. I'll also add a static helper that names a variant: "easy"/"hard"/empty, and "dayYYYYMMDD" joined to the level with a dash. There will be two accessors for the settings page: mapSize, which falls back to "small" on any unknown value, and highContrast. Tests should check that Normal at scale 1 keeps the bare group, that Hard at scale 2 lands in "hard-scale2/", and that bests don't leak between variants.